Night mode has its own text and background colours, but the settings dialog's General page only lets me set the day colours. I want the night colours shown on that page next to the day ones, editable there, and saved when I press OK.

Today FillGeneralPage copies only the day colours (backgroundColor and fontColor) from DisplaySettings into the page state, and ConfirmGeneralPage writes only those back. DisplaySettings now carries nightFontColor and nightBackgroundColor, and the colour-picker path in DisplayController already edits them while night mode is on. The settings dialog, though, never reads or writes them. I'll give GeneralPageState its own nightBackgroundColor and nightTextColor. I'm keeping them separate from the day fields rather than swapping the day fields by mode, because the dialog should edit both pairs no matter which mode is on.

The fill step copies the night pair from the loaded display settings. The confirm step writes it into s next to the day colours, so it is probably saved with the rest of the record by the same save call. The view needs two colour pickers bound to the new fields.

A test should check three things. The defaults of 11583688 and 1973790 appear when the page opens. OK stores the new values under "夜间字体颜色" and "夜间背景颜色". Reopening the page shows them again, and the tree keeps the day background while night mode is off.